Some decoders hold text back until a cluster is judged to be keying Morse, and then release it all at once. Today each released string is stamped with the frame at which it is handed out, not the frame at which it was keyed. As a result, the first-text time and event samples come out late, and pauses between held-back strings disappear. Each string should carry the time it was actually decoded.

In Group, both make() and the first_t bookkeeping stamp a string with block_start + k + 1, which is the current frame. The decoder now reports an age: how many of its own ticks it held the string back before handing it out. The fix is to subtract that age, converted from the cluster's tick rate into frames through fe->ticks_per_second(q) and rate, and round the result with llround. I will put this in one helper, decoded_at, and use it from both places so first_t and the event sample always agree. An age of zero or less keeps the current frame unchanged. I clamp the result at zero so a large age near the start of a stream cannot produce a negative sample.

Events stamped with earlier samples now arrive together. OverLines therefore has to close an open line when the gap between consecutive samples reaches its pause, instead of waiting for advanced(). The sink's put also takes the age. A test should feed strings with spread-out times in one burst and check that the line start times are kept and that a 5 s pause splits the line.